Code across the plugin and its tests names the platform string and error types as a bare `platform::…`. That only compiles while a top-level `platform` name is reachable, which ties every caller to where the platform layer happens to sit rather than to the project's `skrw` namespace. The platform types should be reachable only under `skrw::platform`, and everything that uses them should compile against that placement. This includes the storage tests, the unit tests, logging, localized strings and the FileMaker function glue. Nothing should change in behaviour. This is a pure naming cleanup so the platform layer no longer needs a global-scope name.

Today this test file writes `platform::String` in several places. It appears in the `kNull` constant, the `S` helper that wraps `String::fromUtf8`, the `signIn` helper's service and parameters arguments, the argument vector taken by `call`, the per-step argument vectors in the signed-out ordering test, and the paging `token` in the bucket listing test. The file has a `using namespace skrw::test;` directive, but that directive does not make a bare `platform` resolve to `skrw::platform`. So these spellings depend on some global `platform` name. The other files that change alongside show the same dependency in `switchLogOn`, `BoolFromDV`, `keyFor`, `Sub_OSXLoadString`, `asksForFullError`, `SKRW_Version`, `SKRW_GetLastError` and `SKRW_Debug`.

The fix is to spell the full `skrw::platform::` everywhere. I considered two alternatives that the code itself suggests. One is adding `using namespace skrw;` or a local `namespace platform = skrw::platform;` to each file. The other is keeping a global alias somewhere. Either would leave the same kind of hidden dependency I want gone, and a file-level using-directive pulls far more into scope than just the platform layer. A few call sites, such as `asksForFullError`'s comparison, get long lines, but clarity wins over brevity here. Those lines may need reflowing if the formatter objects.

The edge cases are all in types, not behaviour. A default argument of `kNull` must keep the same type as the parameter. `std::vector<…>(4, step % 4 ? kNull : S(""))` needs both ternary arms to name the same type. The default-constructed `token` still has to be null on the first page, which it is as long as the type is unchanged. `skrw::platform::Error` in the `replace` helper and in `FileReplacement` follows the same rule. Every translation unit that still writes a bare `platform::` has to change too. The remaining files probably need a search to be sure none is left, including headers.

No new test is needed, because behaviour does not move. What pins this down is that the whole project, tests included, builds with `platform` reachable only under `skrw`. The existing storage, listing, region and file-replacement tests should then still pass unchanged.